When another program changes a project file after this program has opened or saved it, a plain Save overwrites that change without a word. Save should notice the file is no longer what was last read or written, and ask before replacing it.

Today DesignSession::readFile takes only a path and hands it on to openProjectFile, so nothing about the bytes that were read survives the open. The document commands therefore have nothing to compare against when Save writes back to the same path. openProjectFile probably already has a way to return a FileStamp from ProjectFileIO.h, so I will add an optional `FileStamp *stamp = nullptr` parameter to readFile and pass it straight through. Because it defaults to null, existing callers that only want the document stay as they are. I prefer that to a second call that stamps the file after reading, since the file could change between the read and the stamp.

The header needs ProjectFileIO.h for FileStamp. On the commands side, I record the stamp after a successful open and again after each save, and clear it when the project becomes untitled. Save then asks the user yes or no when the stamp is missing or differs. A test should check that a file changed between the open and the Save brings up the question, and that answering no writes nothing.